The argument-validation tests for the tarnwick C API build their tables by hand. Each row pairs a short label string with a lambda that makes the call. The labels drift from the calls they describe and are often vaguer, like "get_watchdog armed" or "cycle len". When a row fails, the captured label does not say exactly which argument was nulled. The rows are also long and wrap across lines. I want every failing row to report the exact call expression it made. The tables should read as one call per line so they are easy to scan and extend.

Three test cases drive the API through tables today. The NULL-handle test and the NULL-buffer test build a vector of Case, where each row is a hand-written const char* label plus a std::function (aliased as Call) that wraps the call in a capturing lambda. check_all then runs each row against TARNWICK_E_NULL. The short-buffer test uses a local Short struct whose lambda takes a buffer, a capacity and an out-length, plus the needed length. Every row carries two copies of the same intent, the label and the call, and nothing keeps them in step. Some labels name an argument ("get_request len") and some only the function ("set_outputs"), so a CAPTURE of c.what often leaves me working out which argument was the null one.

The fix suggested by the code itself is to let the preprocessor write the label. A ROW(call) macro can stringize its argument with #call and wrap the same tokens in a [&] lambda that returns it. The label is then the call's own text and cannot diverge. I could have tightened the labels by hand or added an argument-index field. Both keep the duplication, and neither scales as functions are added. The macro is small and local to the test file, so I accept it. I drop the Call alias and spell the std::function type directly in Case, since it had no other purpose. Someone still needs to check whether Call is used anywhere else in the file.

One row does not fit the single-expression shape. "vslave_new out" builds a tarnwick_vslave_config inside its lambda, initialises it and sets safe_data_bytes to 1 before calling tarnwick_vslave_new. A macro taking one expression cannot hold those statements. So I hoist v into the test body beside c and out, and the row becomes ROW(tarnwick_vslave_new(&v, nullptr)). Because the lambdas capture by reference, v only needs to outlive check_all, which it does. Initialising it once instead of per call should not matter. The call is expected to refuse the NULL out pointer, and only this row uses the config, so that still needs a check.

For the short-buffer table I use the same idea in a SHORT(call, needed) macro. Its lambda names its parameters b, cap and n, and each call expression refers to those names. The names are a hidden contract between the macro and its uses, so I add a comment saying each call writes into b with cap bytes and puts the length into n. The needed value passes through unchanged.

There are some macro edge cases. Commas inside the call are inside parentheses, so the preprocessor treats each call as one argument. The stringized text is a single-spaced rendering of the call's tokens, which is fine for CAPTURE. SHORT is defined inside a function but, like any macro, stays defined for the rest of the file, which is harmless unless the name collides later. Hex literals such as 0x040 stringize as written.

No library code needs to change. The tests should keep exactly the same calls and expectations as before, so the row count and arguments in each table must match the old ones. The post-checks after check_all, such as out staying nullptr, must still pass. A quick way to confirm the labels work is to force one row to fail and see the full call expression in the captured output.